The member-walking chain currently does its own sector arithmetic for where each member's sectors sit: header offset, split sectors and counts. The extent copier repeats that arithmetic for its seeks. Both should use one shared account of the members' layout, so they can no longer disagree about where a sector lies.

Today the header declares first_segment and next_segment. They build SegmentEntry rows from member sizes. Row 0 starts at the 304-byte header. Each later row starts past the sector that the previous member ends inside of, and splits that sector between the two members. start_segment_chain and open_next_member push these rows into g_engine.segment_table. The copier then recomputes byte offsets from data_offset and first_sector by hand. That is a second copy of the layout rules. The split-sector read also reads a full sector and trusts read_full to come up short. I want one member map that each member is added to as it is reached. Its queries answer where a sector lies, the offset within a member, and how long the split head and rest are. The two free functions and the struct go away.

The chain still enforces one thing: a member shorter than the rest of the sector it continues is fatal with "reading partial extent, second part". That check now compares against split_rest for the new member index. Callers that probably still need a look are FileEntry users, since sector_count and select_count give way to selected. A test should pin down that a member ending mid-sector yields the same first sector and offset for the next member as before, and that a too-short member still stops the run.